The sources are wrapped inconsistently. Some files break declarations, lock lists and event calls at a narrow width, while others run well past it. An empty constructor body takes two lines here and one line elsewhere. Running the project's formatter over any file produces a large whitespace-only churn that buries real edits in review. I want this file, and the headers and sources that share its conventions, brought into line with the agreed wider line width and the formatter's current settings. Behaviour must not change at all, so that later diffs show only meaningful changes.

This file implements the thread-safe wrappers around the non-reentrant resolver and database calls: the reverse and forward host lookups, the service and protocol lookups and their _r variants, plus the passwd and group lookups. Each wrapper holds one of the process-wide locks declared at the top. The logic is fine. The trouble is purely layout. Signatures such as SAFE_gethostbyaddr_r and SAFE_getservbyname_r are broken after only a few parameters, and the lookup_event calls in SAFE_getprotobynumber and SAFE_getprotobynumber_r spill their property list onto a second line. The MTSafe constructor ends with an empty body split across two lines. All of that reflects a narrower column limit than the one the project now wants.

The cause is that the tree is not formatted under one set of settings. The header that declares these locks and methods shows the same narrow wrapping. Another source has the opposite problem: the AsciiLower(line.substr(...)) assignment in MaskSecret and the RaiseMgmtEvent call in FtpConn::UserCmd run past the wider limit. Under the wider limit they must now be wrapped, not unwrapped. So the fix is not to "make lines longer". It is to reformat with one configuration, which joins some lines and splits others.

I could hand-edit only the lines that bother me, or leave this file alone and fix files as they are touched. Both approaches keep the churn problem alive, because the next person to run the formatter reintroduces a mixed diff. Running the formatter once across the affected files, with the wider limit and the setting that allows an empty function body to stay on one line as {}, settles the matter in a single whitespace-only change. It also makes later reviews readable. I keep it separate from any functional work so it can be verified as layout-only.

There are edge cases to watch. The formatter must not alter token order or string contents, including the lookup_event names such as "getprotobynumber" and the source tags such as "MTSafe::SAFE_getprotobynumber_r". The extern Lock list in the header and the definition list here must still name the same locks in the same order, only rewrapped. Brace-initialised event property lists like {{EPROP_IDENTITY, number}} should stay intact when joined onto one line. I also need to confirm that the static interrupt byte table in CmdAbort is rewrapped without any value moving or changing.

What else has to change: the matching header declarations must be rewrapped the same way so declarations and definitions read alike. The store helpers (StoreHostentData, StoreServentData, StoreProtoentData) get their signatures and their reinterpret_cast over cur.take rewrapped, and their RaiseMgmtEvent calls regrouped. The FTP command handlers get their long conditions and calls adjusted. The formatter configuration itself probably needs its column limit raised and its short-function setting checked, and that still needs a look.

For testing there is no behaviour to pin down beyond "nothing changed". The build should produce the same results, and the existing suite should pass untouched. The useful check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison against the current sources should come out empty. If the project has a format check in its continuous build, it should now pass for these files and catch any future drift.